The sellers window carries logic it should not. It keeps a reference to the whole application session just to reach the event database. Its public section exposes every slot-like handler and every widget, and one long constructor builds both panels and wires the controls. The sellers module underneath is written with Portuguese identifiers and leans on a shared sales-state header. I want the window to be a thin view over the sellers logic, and that logic to read consistently in English and be testable without the window. The screen should look and behave exactly as it does today.

Today SellersWindow stores an app::Session& and includes "app/session.h" in its header. The only thing it reads from the session is eventDatabase, which the constructor uses to build the two Dataset objects. The handlers openSellers, newSeller, saveSeller and the rest sit in the public section next to the widget pointers. The private section holds m_session, followSeller, printHandOuts, currentSeller and selectedHandOut. Because the header depends on the session, every includer pulls in app headers, and the window calls free functions such as novoVendedor and iniciarEntregas directly.

My plan is for the window to own a Sellers object, m_logic, built from *session.eventDatabase in the initializer list. The session then only needs a forward declaration in the header, and the .cpp still includes whatever gives Session its full type. The header includes "sales/sellers.h", since Sellers is held by value. I move every handler and the new builders into the private section, with showEvent under protected. I rename printHandOuts' parameter to `seller` to match the English naming.

The constructor splits into buildSellerPanel, buildHandOutPanel and connectControls. The member order matters. m_logic is declared before m_sellers and m_handOuts, and it only depends on the session, so initialization order is fine. The widget pointers are still assigned in the builders, so they must run in that order. openSellers drops the old iniciarEntregas call, so I need to check that whatever it did, probably some state setup tied to the sales-state header, is now covered by the Sellers logic or really no longer needed. In sellers.cpp I rename the SQL and message constants and novoVendedor to startNewSeller. saveSeller goes through sales::saveSeller and reports a result with done. Tests should check that startNewSeller enters Insert with the next code. They should also check that Sellers(db).deleteSeller frees the highest code for reuse.